When a process has closed its standard input, the TCP server's listening socket or an accepted connection can land on descriptor 0. The reactor's handlers treat 0 as "no descriptor", so such a socket is never read. Server and accepted sockets should never occupy descriptors 0 to 2.

The CTcpServer constructor calls socket() directly, and Accept calls accept() directly. Both take the lowest free descriptor. If a process closed stdin, that descriptor is 0. The reactor's handlers report "no descriptor" as 0, so a listener or accepted channel sitting there is silently ignored. The client side and the connecter manager's OpenSocket have the same problem. I am moving all of them onto shared helpers, CreateSocket and AcceptSocket. These call the same system functions and then, if the descriptor is 0, 1 or 2, duplicate it with F_DUPFD_CLOEXEC from 3 upward and close the original. The helpers return -1 if the duplicate fails, so the existing error checks keep working: the constructor's == -1 check and Accept's < 0 check. Fixing this once in the socket helpers beats teaching the reactor to accept 0, and it covers every socket path. The moved descriptor gets close-on-exec.

A test should close stdin around server construction, client connect and accept. It should assert each descriptor is above 2, that the accepted descriptor has FD_CLOEXEC, and that data still flows from client to server.